Today only the English-text test walks through every wizard page with its show logic applied, and that walk lives inside the test itself. We also want a check that no page's text, item or button is cut off at the window's default size. That check is needed in both languages, for a new device and for a registered one. It has to see each page exactly as the English test does.

Right now EveryTextOfEveryPageShowsInEnglish walks the pages with its own loop. It goes over form->Pages(), sets Controller().CurrentPage, calls form->ShowPage(i) inside a try that swallows std::exception, and then inspects Texts(page). A page-fit test needs that same walk. It has to show each page with what its show logic writes wherever the device lets the page show. Copying the loop would let the two tests drift apart, so I'm moving it into the Wizard fixture as ForEachPage, which takes a std::function callback. The fixture's header then needs <functional>.

The catch-and-continue stays as it is. A page whose show logic throws is still handed to the check, so both tests still cover every page, not just the ones that show cleanly. In the English test, the loop body becomes a lambda that captures nothing. Its driver-error regex and its InRussian expectation stay unchanged. The button checks after the walk also stay unchanged.

The test that should pin this down is the new PageFitTest. It runs RU and EN, each over a new device and a registered one. Before each check it resizes the form back to its default size. It then expects the window not to have grown, the page's minimumSizeHint to fit inside pnlSite, and no text to be cut off.